When a scheduling run for a day ends without saving the day, the rotation state of the songs, packages and artists it touched stays changed. That covers a run that fails, a run the user cancels with "Cancelar", and a run cut short because the program or the server died. LastUsed and Edad keep the values the run wrote partway through building the day, so later runs rotate from a state that no saved schedule explains. A run that saves no day should leave rotation exactly as it found it. Any change someone else made to an item in the meantime must still be kept.

A run changes rotation directly on the live tables while it builds a day. ActualizarLastUsedDeAudioyAudiosDisponibles updates Audio, Paquetes and Artistas one item at a time. BarajarTabla nulls LastUsed and rewrites Edad in batches when a category is auto-shuffled. Nothing records the previous values, so nothing can be undone when ProgramaFecha returns false, throws, or never finishes. A transaction is not a fit: the run is long, uses several statements, and the death of the program or server has to be recoverable by a later process.

I'll keep a journal on the server, in a RotacionPendiente table. For each day and item it holds the old value and the value the run wrote. A guard object, TDiarioRotacion, lives in ProgramaFecha after the day lock is taken. If it is destroyed without Confirmar, it writes the old values back. ProgramaFecha calls Confirmar right after GuardaEsquema. An item is restored only when it still holds what the run wrote, so a later edit by someone else survives.

Notes go into the journal through static hooks that do nothing when no guard is active on the session. Anotar covers single items whose new values are known. AnotarAntes and AnotarDespues wrap the shuffle batch, because there the statement itself computes Edad. Crash recovery needs to tell whether the previous run of a day is dead. The existing day lock is a GET_LOCK held by the run's connection, so I move its expression into CandadoDeDiaSQL and share it. A held lock means that run is alive. A free lock with notes left behind means it died: the notes are put back, or dropped if that day was actually saved. The guard's constructor settles this for its own day. RestaurarInterrumpidas does the same for all days at program start.

Tests should cover these cases. An auto-shuffled category is a good setup, because rotation then changes before any picks. A run that errors, is cancelled, or stops at a given step and has its child process killed should restore the clean rotation. A completed run should keep the new rotation and leave no notes behind.